`veltoctl verify` and `list` behave badly when the backup folder holds things it shouldn't. If a pack's index file is a FIFO or a symlink, verify should report that pack once and exit 1, not report every object in it. Verify without a backup ID should check the newest backup it can actually read and name each backup folder it skipped. A copied backup folder under another name, such as a sync-conflict copy, must never count as the newest. `list` should shorten a huge version string the same way the reader does, not print all of it.

The command layer sits on top of the repository and the reader. Underneath it, the repository rules are being tightened. A folder whose name is not a proper backup ID, such as "<id> (conflicted copy)", stays in `completeBackupFolders` but must drop out of `completeBackups` and `latestComplete`. The engine must not take such a copy as a parent. Summaries and the key check must read only regular files in the folder. I want the `veltoctl` tests to pin down what a user sees when these rules apply, because the output text and the exit status are what a user depends on. I still need to check how verify and list format each case today.

The pack-index case is the subtle one. When the `.idx` next to a pack is refused, the whole pack is unreadable. The natural failure is one problem per object that points into that pack, which buries the real cause. The wanted output is a single line: "✗ pack <name>.idx: not a regular file, none of its objects read", then "1 problem(s) in <id>", with status 1. The test should plant both a FIFO and a symlink to a real saved copy. The symlink case proves a link is refused even when its target is a sound index. Afterwards it restores the file and checks that the backup verifies again, so the test leaves the fixture clean.

Verify without an ID needs the same treatment for manifests. If the newest backup's `manifest.json` is a FIFO or a link, verify should fall back to the older backup and still end with status 1. It should say "✗ <newest> not read: manifest.json is not a regular file" before the summary line for the older backup. Opening a FIFO with no writer would block, so the command layer probably has to rely on the reader's refusal rather than opening the file itself. If it opens the file directly, the test hangs instead of failing, and I should keep that in mind while writing it.

For stray copies I take two cases. In the first, a copy's manifest is rewritten to claim "2099-01-01T000000Z", and verify must still pick the real newest. In the second, the original is deleted, and verify must pick the older genuine backup rather than the orphaned copy. Both should exit 0 and start with "✓ <expected>: ". Each case rebuilds the instance folder from the pristine fixture, because the second one deletes a backup.

For list, a version string of 1 MiB of '9's exercises the cut. Rather than hard-coding a cut form, the test compares against what `BackupReader` itself produces for that text, so the command and the reader cannot drift apart. The test also bounds the total output by twice the reader's maximum shown length plus slack. That catches a second uncut copy of the string appearing anywhere else in the output. It needs the reader header in this test file.

I won't pin the exact wording of anything other than these messages. The FIFO and link tests share a small table of plant functions with a SCOPED_TRACE, in the style of the neighbouring tests, and each removes what it planted before the next case runs.